Each device's templates live in three separate hash maps: id by signature, signature by id, and last values by id. Most devices hold only one or two templates, yet each device pays for three maps' buckets and headers. Every writer also has to keep the three maps in step by hand, for example by dropping a stale signature lookup when an id's signature is replaced. Per-device template storage should cost little more than the bytes of its signatures and values. Encoding, decoding, diff application and registry reload must behave exactly as they do now.

Right now `DeviceTemplates` is three maps sized by `kDeviceMapBuckets`. The comment beside it says most devices keep one or two templates. In this file, `install_full_template` does the bookkeeping itself. It looks up the old signature of `tid`. If that signature differs, it erases the `tid_by_sig` entry, but only when that entry still points at `tid`. It then writes all three maps. `fusion_receive_apply_into` looks the id up twice, in `sig_by_tid` and `last_vals_by_tid`, and fails if either is missing. It then works on a `ValueList` it can assign into directly.

The cost and the fragility share a cause: one template is spread across three containers. I want a single record per template holding id, signature, optional stored values and a flag saying whether its signature is the one looked up. The records sit in one vector kept in ascending id order. Lookup by signature scans the records, and a hash index is built only past `kIndexFrom` named templates. A map per device was the obvious alternative, but even a two-bucket map is overhead that a device with one template should not carry. The values also change type, to `StoredValues`, so `rebuild_line` and the receive path take that type. The diff write-back calls `stored.set(slot, value)` instead of assigning into a string element.

The stale-lookup rule moves into the class. `set_sig` stops looking a replaced signature up under the id, and it does not make the new signature look up the id. So `install_full_template` must call `name(tid)` after setting the signature and the values. Otherwise a sender in the same context would not find the freshly installed template by signature. A signature held by several ids is looked up under at most one of them, and `name` takes the lookup over from whichever id held it. That matches the old behaviour, where `insert_or_assign` on `tid_by_sig` simply overwrote the entry. The `next_tid` update and the `registry_save` call stay as they are.

"No previous values" used to mean "no entry in `last_vals_by_tid`". It becomes an empty optional. The receive path therefore checks both that `find(tid)` returns a template and that it has `vals`. A template with an empty but present value list must still decode, because the registry loader relies on that for lines without placeholders. Since records live in a vector, pointers into it move whenever a template is added. The encoder's cache must stop keeping a raw pointer to stored values and find them again by id. Within `fusion_receive_apply_into` I hold `t` across `parts->take` and `rebuild_line`. That is probably fine because neither adds templates, but it is worth a look. Registry parsing has to feed ids in ascending order so each insert appends; that is being reworked alongside.

Other code that touched the three maps also needs updating: the encoder's `template_slot`, the registry parse and save code, and anything comparing or copying records. Copy operations are declared explicitly, presumably because the optional index has to be rebuilt.

Tests should pin down several things. Replacing an id's signature must stop the old signature resolving to that id, while another id that held the lookup keeps it. Receiving against an id with no values must fail, while an id with an empty value list must still decode. A diff must update stored values only after the line is rebuilt in full. Lookups must give the same results just below and above the index threshold. Finally, a registry load followed by a save must round-trip to an equal record.